Choosing "Your equations…" in the System list of the settings form does not reliably open the equations editor when a user picks it from the drop-down while another flow is shown. The form puts that flow back as it should, but the editor then fails to appear. Picking it again while typed equations are already shown should still open the editor, and exactly once. Separately, after the form is rebuilt for a flow, Tab no longer moves through the controls in reading order. The Dimension field also has no tooltip explaining what it is.

Today, picking the typed entry from another flow goes through currentIndexChanged into systemChosen(). That function sees the typed name, restores the entry for builtFor_ with showing_ set so nothing reports, and returns. It relies on the activated handler, which is connected afterwards, to emit equationsWanted(). The trouble is what activated carries when a user really picks from the popup. QComboBox reports its current entry as the one chosen, and by then that is the flow just put back, not the typed entry. So the check on itemData fails and the editor never opens. The existing test hid this by calling setCurrentIndex and then emitting activated with the typed index itself.

My fix is to open the editor from systemChosen() in the case where another flow is put back. The activated handler then covers only re-choosing the typed entry while it is already current. That case does not change the index, so currentIndexChanged never fires. I am narrowing the condition to the typed name together with index == system_->currentIndex(). After a put-back the reported index is the restored flow's, so the two paths cannot both fire.

The emit from systemChosen() has to be queued rather than direct. The editor is modal. If it ran inside the currentIndexChanged handler and the user accepted equations, the form would switch the combo to the typed map before the pending activated report went out. That report would then pass the new check and open the editor a second time. Using QMetaObject::invokeMethod with Qt::QueuedConnection lets the combo box finish its report first. I am rewriting the comments at both places so they describe this split accurately.

Tab order is the second problem. The constructor chains focusOrder() pairwise. buildFor() uses a different loop that seeds previous with xParameter_ and skips it, which calls setTabOrder(xParameter_, first). That moves the first control, probably system_, to after the X parameter, so the order is broken after any rebuild. Rather than patch that loop, I am moving the constructor's loop into a chainTabs() helper and calling it from both places. The order then always comes from focusOrder(), which already accounts for fields that are hidden or out of use. While in this area, dimension_ gets a tooltip matching the one on exponents_.

For tests, the editor check should choose the entry the way a user does. That means opening the popup, setting the view's current index to the typed entry and pressing Return. Because the editor is modal, a repeating timer has to inspect QApplication::activeModalWidget() from inside the loop the editor runs, reject the editor and count how often it appeared. The test then requires exactly one opening, which catches both the missing-editor bug and a double opening. Afterwards the current data should still be the restored flow's.

The tab test should put focus on the System combo on a flow with one parameter, where the field that parameter would otherwise have is off. It should then walk Tab and compare the object names in reading order, from System through Target error, ending on the next widget past the form. The test file needs QAbstractItemView for the popup's view.